The prefetch ahead of the name search no longer fetches the memory it is meant to warm. The six names now live in each case's separate text block, not in the case itself. The search should again avoid waiting on memory at every case.

Right now prefetchNames takes the record kPrefetchDistance cases ahead (8) and issues __builtin_prefetch on the addresses of GetAnesthesiologist(0) and GetSupervisor(CCaseRecord::kPeople - 1). That assumed the names sat inside the case record, at either end of a span. With the names moved into a separate text block, those addresses point into the wrong memory, or at best only to a handle. The block that actually gets read stays cold, and each case in the search still stalls. The comment about a case being far larger than the six names is also stale.

I'll let the text block prefetch itself, via Texts().Prefetch() on the record ahead. Then the caller doesn't need to know the block's layout, and the layout can change again without touching this code. The index < GetRecordCount() guard stays as it is, so prefetching near the end never reads past the last record. Prefetch on the text object probably still needs writing or checking so that it covers every name the search reads. Since prefetching only changes speed, a test can only pin down that the search results are the same as before, including when there are fewer than eight records.